Fatal board errors can only reach the user through a windowed message box that the board layer raises itself. A front end without a window, such as a command line, has nothing to show that box on, so the user may never learn why the run stopped. I want the board layer to hand a fatal notice, with its title and text, to whatever front end is running. When no front end takes it, the notice should still reach the user as one plain line on standard error. The GUI must keep showing its box, with all text shown plainly and never as markup.

Today the board link has a fatal-message responder that takes a title string and a text string. Tests install it to capture messages. When it is cleared, FatalError falls back to a real QMessageBox. The board tests prove this in fatalBoxIsPlainText: they clear the responder, poll QApplication::activeModalWidget for the box, read its labels, check each one is Qt::PlainText, and accept it. So the board tests need QApplication and widget headers only to exercise a dialog, and the board layer is tied to a windowing front end.

The cause is that the board layer owns both the decision to notify and the way the user is told. I want to split these. The board layer builds a notice that carries a title and a text, and passes it to a presenter that the front end installs. The GUI installs one that shows its message box. When nothing is installed, the board layer writes "RQ561: " followed by the text and a newline to standard error. I could keep the QMessageBox fallback and only skip it when no QApplication exists. But that keeps widget code in the board layer and still leaves the choice to the wrong party, so I won't do it.

Because of this, the plain-text box test leaves the board tests and goes to the app tests. It calls the app-side box directly, and a responder hook lets those tests capture notices without a dialog. There I can make the test harder than before: instead of a fixed communications message, it feeds text full of markup (a heading, an img tag, bold around part of a path) and checks that this exact string appears in a label and that every label is plain text. In the board tests, the message recorder becomes RecordNotices. It still checks that the title is "RQ561" and collects the text. The board tests then no longer need QApplication, QLabel, QMessageBox or QTimer.

I am also renaming SetTestClock to SetClockForTest in the clock header, its implementation, and every caller in both test files. This probably matches the ForTest suffix of the other test seams, such as ResetBoardLinkForTest. Its signature and default arguments stay the same.

The new board test has to capture standard error for real. A small RAII helper flushes stderr, saves the descriptor with dup, opens the target file with write, create and truncate flags, and points descriptor 2 at it with dup2. It closes the opened descriptor and flushes and restores on destruction. It reports whether the redirect worked, so the test fails clearly instead of reading an empty file. The presenter is cleared and RecordNotices restored inside the redirect's scope, so later tests get their recorder back before stderr returns.

The test should pin down that the fatal code is ErrInitialConnection, that no notice reaches the recorder, and that the file holds exactly one line: "RQ561: Initial Connection Failed - Check USB connections" followed by a newline. The exact bytes matter, so any change in prefix, separator, or line ending shows up. I still need to check that every fatal path in the board layer goes through the new notice and that the GUI installs its presenter early, before any fatal error can happen.